When SetTagEU is pointed at a tag file that is too short to hold the tag's record, it seeks past the end and writes anyway, which grows the host's file instead of patching a record. It should refuse with the usual seek failure code (-8) and its message, and leave the file untouched. A file that just fits the field must still be written normally.

Today write_field opens the tag file, seeks to the computed offset, and only checks that the seek landed where asked. Seeking beyond the end succeeds on both _llseek and lseek, so the following write extends the file. To stop that I need the file's length before seeking, and the raw file layer has no way to ask for it. Rather than pulling in a separate stat call, I add a size entry to RawFileCalls, next to seek. On win32 it is _llseek to FILE_END. On posix it is lseek with SEEK_END, returning -1 if the result is negative or above INT32_MAX. RawFile gets a matching size() wrapper. It moves the file position, but the seek to the offset comes right after it, so that does no harm. Every place that builds the table, including the tests' fault table, has to supply the new entry.

The check in write_field refuses when the size is negative or when offset > size minus the 32-byte field, meaning the field must end at or before the end of the file. The test should cover an empty file, a file that ends where the field begins and a file one byte short of 1698 for Flow. Each must return -8, report the seek message and keep the bytes unchanged. A 1698-byte file must succeed, keep its size and be closed afterwards.